Renaming a batch of MP3 files from a tag-based macro is slow. Each file is opened and read only at the moment it is renamed, so disk reads and renames never overlap. The command-line rename, the main form's rename button and the benchmark should all get faster. Results must be the same as reading each file as it comes, including for missing files, folders and files left out of the batch.

Right now TMacroRenamer::Rename reads tags with Audio.SetFileName when ReadsFile is set. Otherwise it resets Audio and resolves the path. It then expands the macro with FormatItems and treats FileAge != 0 as proof that a regular file was opened. All of this runs inside the per-file step, so the read and the rename run one after the other. I want to give the renamer the whole ordered path list up front. A second thread then reads and expands names ahead of the renames, which keep running on the caller's thread. The renamer owns a TNameReadAhead in a unique_ptr. ReadAhead resets any earlier one and builds a new one only when ReadsFile is true, because a macro with no file reads has nothing worth prefetching. Rename asks it to Take the path first. If that returns nothing, Rename falls back to the inline read. The expanded name and the checked-file flag therefore come from either source through one shared shape.

The callers need updating too: RunRenameCommand, the form's SetFileName_SBClick and the benchmark should each call ReadAhead with their paths before running the batch. The header needs <memory> and <vector>. A test should run the batch with read-ahead on, with one file missing from the list. It should check that statuses and reasons match the inline path, including for gone.mp3 and a folder named folder.mp3.